When a search is run with "search in subfolders" turned off and finds nothing, the status bar only reports zero results. This happens even though the chosen folder has subfolders where the files probably are. Users are left guessing. In that case the status should say that nothing was found here and offer a clickable "search in subfolders?". Clicking it should run the search again with subfolders included.

Today showSearchStatus builds the text from the search state, for example the found count with "Search Complete" or the failure reason. It puts that text in Views.StatusSummary as plain text, with no hint about subfolders. The search page now records whether subfolders were skipped: the search was non-recursive and the scope node has children. It also shows the outcome in its own indicator as a link. The status bar should say the same thing. So I split the text-building part out into a const searchStatusText(bool* offerSubfolders). It returns the STR_SEARCHSUBFOLDERS message only when the state is Complete, the results list is empty and Search->skippedSubfolders() is true. The page and the window can then agree on wording without duplicating the conditions. showSearchStatus wraps the offer in an anchor with the text HTML-escaped, and switches the label to rich text.

The label's text format must be reset to plain text in every other case. That includes showListing, since file names and translated messages must not be read as HTML after an offer was shown. The tooltip still follows only the Failed state. Whether the status-bar link itself is clickable depends on how StatusSummary's interaction flags are set; that still needs a look. A test should check three things. A non-recursive empty search from the root offers subfolders. Activating the link re-runs recursively and finds the files. A folder with no subfolders gives the plain zero-count message.